The audio code repeats the same sizes as bare numbers in many places: 4608 frames per block, 9216 and 18432 bytes per mono and stereo block, 1152 and 576 samples per MPEG frame, 2304 for the resampler window, and 85 for the WAV MPEG Layer 3 format tag. These are easy to get out of step with each other and hard to read. Each size should be defined once, in one shared place, and every use should refer to that definition by name.

At the moment the MP3 source works out its block size as kBlockFrames * 4 for stereo and kBlockFrames * 2 otherwise. It sets format to a literal 85, picks the seek lead-in period by testing frameSamples against 1152, and declares its scratch buffer as 1152 * 2 samples. kBlockFrames is defined in the MP3 source header. Because of that, the player, the track source, the recorder and the encoder test each restate 9216, 18432 or 4608 themselves, and the frame scanner and the resampler hard-code 576, 1152 and 2304. I want one shared header, probably platform/audio_block.h, to hold the block frame count, the per-channel and stereo block byte counts, and the MPEG-1 and MPEG-2 frame sample counts. The WAV format tag becomes named too. Moving the definition out of the MP3 header is better than including that header everywhere, because the recorder and the encoder test have no reason to depend on the decoder.

None of this should change behaviour. BlockBytes has to return exactly 18432 for stereo and 9216 for mono, since LoadFile rejects a track whose block size is anything else. The scratch buffer still has to hold one full stereo MPEG-1 frame, and the seek period stays 4 for MPEG-1 and 8 otherwise. The existing decode, seek and encoder tests should pass unchanged. A static_assert that pins the stereo block bytes to 4 * kBlockFrames would catch any later drift between the constants.